When a car's picture for a new heading fails to load during a move, the error names only the picture file and why it failed. Players and level makers cannot tell which car or heading needed it, or that every heading needs a picture. The message should say so.

In TryStartMove, once the move is accepted, I set the car's position and direction from its request, mark the block, and call window.SetCarPicture with CarPicturePath for the new direction. If that picture fails, the GameError that comes out only carries the file and a reason such as "cannot be decoded". That is accurate but leaves the level maker guessing. The likely cause is a car that has pictures for some headings but not for the one it just turned to. So I catch GameError at this call and rethrow it with the same File(). I append to Reason() the car number, the heading it needs the picture to drive, and a reminder that each heading needs a picture. The list of headings comes from HeadingWords, so the wording matches the first-picture message in the loader. That means including GameError.h here.

I am not adding the file check in CarPicturePath or earlier, because the window layer is the one that knows the real failure, and keeping the original reason is what matters. The position and the block are already updated before the throw. I leave that ordering alone, since the error probably ends the game. A test should make a car's picture for a turned heading fail. It should check that the message keeps the original file and reason, then names the car, the heading, and the full heading list.